The struct that describes a synthetic camera rig (cameras, width, height, seed, clutter and so on) is called a "spec". Everywhere else these settings are treated as options. The type, its validator and its callers should use one consistent name, so readers and test authors are not left wondering whether a spec and an options struct are different things.

Today write_rig takes a const RigSpec&. It validates the struct with rig_spec_error and passes it to plan_rig_scene. The make_rig tool keeps it in arguments.spec. The tests build it as a local named spec. The throughput code in this file fills a RigSpec named spec from its own Options (cameras, width, height) before calling write_rig. Only the name is wrong. The struct is a bag of generator options, and calling it a spec next to our Options type is confusing. I am renaming the type to RigOptions, the validator to rig_options_error and the make_rig argument field to options, and updating the header comment on write_rig.

In this file the function parameter is already called options. So the local here cannot also be named options. I will call it rig, and nothing else in this function changes. The rename probably also touches plan_rig_scene's declaration and the struct's header, so I still need to check those. Nothing changes in behaviour, so the existing tests pin this down. The build must compile, and same_seed_gives_identical_files and the typical-use test must still pass.